Touchpad scrolling over the pager does nothing. Touchpads send many small wheel turns, or pixel distances, instead of whole notches, so the pager never moves. Gentle two-finger scrolling should move the pager smoothly, the same total distance a mouse wheel would give.

Right now `TPager::wheelEvent` divides `angleDelta().y()` by 120 to get whole notches. When the result is zero it ignores the event. A touchpad sending turns of 15 or 7 therefore always rounds to zero, and a movement of 8 × 15 never becomes a step. Pixel deltas are ignored entirely. The fix is to use `pixelDelta().y()` directly whenever it is not null. Otherwise I multiply the angle delta by `kWheelStep`, add it to a remainder member, move by the remainder divided by 120, and keep the remainder modulo 120. Scaling before dividing keeps partial notches as partial steps. Only an empty `scrollRange()` should still ignore the event.

The header needs a new remainder member, probably `m_wheelRest`, initialised to zero. A test should send eight turns of −15 and expect exactly `kWheelStep`. It should then send three pixel deltas of −7 and expect a further 21 pixels, which confirms that pixel deltas are applied one to one.